Dates and times are formatted separately in several places: event labels in the import code, the comparison view, and the restored-entry fields. Each has its own rules for which dates count as unset and how odd values are handled. Event labels should use the same "YYYY-MM-DD HH:MM" rule as everywhere else, so the same event reads the same in every view.

Right now EntryLabel for a TEvent does its own check: a start date that is nonzero and finite. It then runs DecodeDate and DecodeTime, using 0 when the time is not finite, and snprintf's " %04d-%02d-%02d %02d:%02d". DecodeDate clamps to 0001-01-01 through 9999-12-31. So a nonzero date outside that range still prints a made-up first or last day, where the comparison code would treat it as not set. I'm moving date and time text into the date module as IsoDateText and IsoDateTimeText. Both are gated by a DateSet that rejects zero, non-finite, and out-of-range values. The label then becomes a single line that needs neither cmath nor cstdio.

One difference: the shared helper hands the time straight to DecodeTime with no isfinite guard. I need to check that DecodeTime copes with NaN, because the old label code relied on that guard. Tests should pin down several cases: an unset start date, a NaN date, a date beyond 9999 (no date in the label), a NaN time, and an ordinary event without seconds.